When an enlarged sheet copy (the -hd or -hd2 file) is too big for one image, the tool says "not enough memory", and that misleads users: the real cause is the fixed size limit of a single image. The message should give the copy's dimensions, the GiB it would need and the limit.

Today the pixmap header has no shared notion of the largest image. TPixmap::Create works out pitch and capacity in 64 bits and compares them to INT_MAX. EnlargeSheet repeats that same check by hand, and when it returns null, SaveEnlarged reports a memory shortage as if allocation had failed. I want one limit in the header, kPixmapByteLimit at 2147483647 bytes, and one predicate, PixmapFits(width, height, format, align). Width and height are long long so callers can pass factor times size without overflow. Create and EnlargeSheet both use it, so the limit can't drift between them. The output message can then state the limit in GiB from that constant.

The predicate has to reject negative sizes, a bad format and align below 1. It should bound width and height before it multiplies anything, and it should check pitch times height by dividing, so nothing wraps. Height 0 must fit. Tests should pin exactly 2 GiB as refused and one column less as accepted. They should also check that the quadrupled copy of 8192 x 8192 is null without any pixel being read, and that no "memory" wording appears.